The download tests each carry their own copies of the same helpers: a test server with mirror directories, filling server files with byte data, reading a file back, gathering message texts from a signal spy, and ticking a task. The copies have drifted apart. Some ignore write failures, names differ (tempDir versus localDir), and ticking needs four scratch variables at every call. I want this download task test to use one shared version of those helpers, so that a broken fixture fails loudly and tick results are easy to check. The tested behaviour itself must stay the same.

Right now this test file defines in its anonymous namespace a pattern() generator, a readAll() that returns "<missing>" when the file cannot be opened, a Rig struct, texts() over a QSignalSpy, and tick(), which reports the last busy flag through an optional pointer. Rig owns a server directory, a local directory, a FaultHttpServer, a QNetworkAccessManager and a Mirrors pool. Its publish() writes under m<N>/7/ and never checks whether open or write worked. The file-list test and the ini/signature test each build nearly the same Rig, and the replace-list test keeps its own md5, writeFile and text collection. So a fixture bug, like a file that is never written, shows up later as a puzzling content mismatch and not at the step that failed.

I am moving all of this into shared support code. MirrorRig goes in the download fixture header this file already includes. Byte generation (noise), writeFile, readAll and md5 go in a files header. texts and a tick that returns a TickReport go in a task log header. Here that leaves one alias, using Rig = MirrorRig. The file-list and ini suites derive from MirrorRig and add their own fields and helper functions. That is better than keeping publish() as a member, because the same writeFile serves server files, local files and the replace-list tree. The caller gets a path from rig.remote(mirror, file) and wraps the write in QVERIFY, so a failed write stops the test at that line.

The ticking helper changes shape. Instead of out-parameters, tick(task) returns a report with done, total, speed and downloading. tick(task, n) returns the report from the last of its n ticks. That matches the old pointer behaviour, which kept only the last busy value, so "15 ticks still downloading, then one more stops it" still reads the same. The progress test compares report.done with receivedBytes, report.speed with report.done, and report.total with 300000 or 0. Those are exactly the old checks. The loop in the manifest test that threw the values away becomes a plain tick(task).

Edge cases. The data is now noise() and not the old i*7 formula. Every comparison here is against the same QByteArray that was written, so the exact bytes should not matter. In the first test, data is made once and written to both mirrors, so they still match. I should check that noise is deterministic or at least differs per call where other suites need distinct files, as the list test once used a seed. writeFile has to create missing parent directories, because publish did mkpath and remote() paths under m<N>/7/ do not exist yet. The empty-data case (expectedSize == 0) must still write a zero-length file and return true, since QByteArray().size() is 0.

Everything else has to keep working. MirrorRig must keep addMirror(name, url) with the default URL built from the server base, retries = 2, the static path(), local(), and mirror() returning nullptr for an unknown name. The local directory is named localDir, which the other suites now use for config.tempDir. The ini suite's addMirrors passes an explicit url so all mirrors share the first base. The support headers and their sources need adding to the test build, which I still need to look at.

No new assertions about product behaviour are needed. The tests should still pin down the same things: the 16-tick stall restart with its "timed out on mirror mA" message, an unknown total of zero without a length, turn-taking on a single mirror, and cancellation. They should also fail right at the write if a fixture file cannot be created.